Calling a user function with an argument that uses a built-in bracket function whose name has several words, such as f(rgb red(5)*1.0, 0.0), compiles wrongly. The blank inside the name is dropped, so "rgb red" becomes a different name. Such calls should compile correctly wherever the name appears in the arguments, including next to operators.

Today CompileUserCall copies the argument text and drops every blank and control character unless it lies inside a string literal. That is fine for ordinary expressions. But a bracket keyword whose name holds a space is then glued into "rgbred", which no longer matches its entry in the bracketFirst map. The compiler needs a cheap way to recognise those names while it strips blanks. So while FillKeywordTable builds the keyword table, I collect every bracket name that contains a space, once each, checking bracketFirst before emplacing. I keep the list in a new vector, spacedBracketNames, on KeywordTable, and Clear must empty it.

In the stripping loop, when a name character begins a word outside quotes, I check whether one of those names starts there and is directly followed by '('. If so, I copy the name verbatim and skip past it. Requiring a word start stops matches in the middle of an identifier. Requiring the bracket keeps plain words from matching. Tests should cover the name at the start of an argument, after an operator, and nested inside abs(...), and each should expect the function's code, 392, in the listing.